The test fixture that builds JPEG files with Exif data describes its input as a "spec", and the tests follow suit with helpers such as CameraSpec and local variables named spec. The word misleads: the value is not a specification or a set of rules. It is the literal content of the Exif block, meaning the IFD0, Exif IFD, maker note, IFD1 entries and the thumbnail, in the order they are written. I want the fixture type, the camera helpers and the variables in the tag-writing tests renamed so they say what they hold. The tests should read correctly, and their behaviour should not change.

In the tag-writing tests, every test builds a file through the PatchFile helper. Its constructor takes a fixture::ExifSpec, passes it to fixture::BuildJpeg together with JpegOptions, writes the bytes to DSCN0001.JPG in the sandbox, and ages the file by 30. Most tests start from CameraSpec(). Some copy it first and change one entry: replacing ifd0[0] with an AsciiFixed or Ascii ImageDescription, or exif->back() with a Long or Short ExifImageLength. Then they call WriteTagText or WriteTagShort and check the raw entry through EntryIn and ValueText. The value these tests build is a list of entries plus an optional maker note and thumbnail. BuildJpeg lays out exactly that, with nothing inferred from it.

The name is the issue. "Spec" suggests a description that the builder interprets or checks against, when it is really the data that goes into the APP1 block. Calling it ExifContent says this directly. The camera helper then becomes CameraContent and the locals become content. The fixture tests do the same with their own CameraContent(model, note), and the summary tests do it with Camera, KindTwo and KindThree. So the rename covers the fixture type and every helper and variable that carried the old word, not just this file.

I considered a type alias that would keep ExifSpec as a second name for a while. It would cut down the edits, but two names for one thing is worse than a single mechanical sweep, and every user of the type is a test in this project. I also considered leaving the helpers and locals alone and renaming only the type. That would leave lines like "ExifContent spec = CameraSpec()", which keeps the misleading word in front of the reader. A full rename is cleaner.

Nothing about behaviour should move. The PatchFile member initialiser still calls BuildJpeg with the same options. The tests that pass {.app0First = true} still pass it. Indexing into content.ifd0 and content.exif works as before because only the name of the object changes. I need to make sure every definition of the camera helper is renamed along with its callers. The rebuild tests call it with a size argument, CameraContent(8) and CameraContent(1600), and the fixture tests call a two-argument form, so there are probably several overloads or file-local versions. Each one has to change with its own callers or the build breaks. Comments that mention "spec" probably need a look as well.

There are a few edge cases. Aligned continuation lines in the fixture's brace initialisers will sit three columns off after the rename. That is cosmetic, and a formatter can fix it. I should also search the project for any remaining ExifSpec or CameraSpec references outside the tests, such as documentation or helper headers, so nothing still refers to the old names.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. It must still compile, and each test must still pin down what it did before. WriteTagText cuts text to count minus one and keeps the terminator. It zero-fills an empty value, never splits a double-byte character, handles values longer than 256 bytes, patches inline values, and writes UserComment in the Exif IFD. It refuses a missing tag, a non-text tag, or a JFIF-first file. WriteTagShort zero-extends shorts and longs and refuses multi-value, text or absent entries. The suite passing unchanged is the evidence the rename is correct.